When saving, opening or exporting a song fails, the error box shows only a generic sentence. It does not say which file was involved or why it failed: missing, read-only, a folder, a full disk and so on. The user has to guess. Every failure message from these commands should name the file and give the real cause when it is known.

Saving over a song file that has become read-only is a special case. Today it is a dead end. The user should be told, and then be offered the chance to save the song under another name, so the work is not lost.

Right now each command builds its error text from a translation key and nothing else. `reportWriteFailure` translates `r.cleMessage`, or falls back to "MidiExp-EcritureFichierImpossibleEnregAb". `openPath` translates the reader's key. The MIDI and image export branches show a fixed key whatever went wrong. Nowhere does the path reach the message, even though each caller has it in hand. The OS cause is also lost: after a failed MIDI or image write, errno is never looked at.

The fix has two halves, and most of the work sits below this file. The reader now reports why a file could not be read. It chooses between "Fichier-Introuvable", "Fichier-PasUnFichier" and "Fichier-AccesImpossible" with a stat. The WAV writer turns errno into a key through `CleCauseEcriture`. In this file I route every failure that carries a key through `MessageFichier(path, key)`, so the file is named the same way everywhere. I don't concatenate `Translate(key)` with the path by hand at each site. `reportWriteFailure` gains a `path` parameter, and all three of its callers pass the path they just tried to write. For MIDI and image exports I call `CleCauseEcriture(errno, fallback)`, keeping the old keys as fallbacks. That way a failure with no useful errno still reads as it did before, plus the file name.

The WAV branch needs care. Its error string is either a translation key or free text from the renderer. Until now only "Fichier-" strings were treated as keys. The writer's fallback key now starts with "MidiExp-", so both prefixes have to count as keys. Otherwise that key would be shown raw. Any other text is a renderer message and not a key. For that case I put the path above it, separated by a blank line, so the file is still named.

The read-only case is a behaviour change, not just wording. When `doc.save()` fails with "Fichier-LectureSeule", I first show the error naming the file. Then I hand over to `saveUnder(doc, host, path)`, so the dialog opens on the same location and the user picks another name. I still need to confirm that the write side produces that key for read-only files; it probably does so from EACCES or EROFS. The file itself is left alone, and I don't try to clear its read-only flag. If the user cancels the dialog, `saveUnder` returns false, and the save reports failure as before.

On errno: it must be read straight after the failed export call. In both branches `CleCauseEcriture(errno, …)` is an argument to `MessageFichier`, which is an argument to `ShowMessageBox`. So it is evaluated before the message box runs, and nothing can overwrite errno in between. In the MIDI branch, `doc.stopPlayback()` runs before the export, so it can't disturb errno either. The same file name is now named by this file, by the command-line converter and by the startup path in the session code, which all changed alongside. I should still check that the translated texts with a `#1` placeholder read well in both the message box and the terminal.

Tests should cover four things. Opening a missing path must give the not-found message with that path in it, and opening a directory must give the "not a file" one. Saving over a read-only song file must show a message naming it and then open the save-as dialog with that path as the suggestion. A MIDI, WAV or image export into an unwritable directory must name the output path and a cause, not the bare generic sentence. Finally, a WAV renderer error that is not a key must appear under the path, unchanged.